In the browser build, drawing is slow. On machines where the browser draws WebGL on the CPU, SDL's default renderer costs far more than needed, and SDL adds extra yielding after every present. The page should draw each picture cheaply with no redundant stack unwinding.

PageOptions sets up the in-page build. Today it pins keyboard input to the canvas, marks the options as in_page, and clears read_ahead because the page has no second thread. It leaves renderer choice to SDL, which in the browser probably picks the WebGL backend. Where the browser rasterizes WebGL on the CPU, that path is expensive. It also buys nothing, because we show the picture 1:1 and the page scales the canvas. Forcing SDL_HINT_RENDER_DRIVER to "software" gives SDL's own blitter into a 2D canvas through putImageData, which is cheaper there. SDL's Emscripten asyncify yielding after every present is redundant, because our own waits already hand control to the browser. Setting SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" avoids one extra unwinding of the whole stack per picture.

Both are hints, so they have to be set here, before the renderer and window are created, just as the keyboard hint is. I still need to check that no later code overrides them, and that our wait points really do yield to the browser. Otherwise a frame could never reach the screen. A test in the page should confirm that pictures appear and input still works.